The editor gives no way to see at a glance which holes are joined by copper. Users want an Edit menu toggle, "Show Nets" on Ctrl+Shift+N, that draws each connected piece of copper in its own colour. It is for the screen only, and it helps spot opens and shorts while laying out a board.

The main form builds the Edit menu in BuildMenus and wires commands in ConnectOwnCommands. The scene now has a colouring overlay that is drawn from the bottom of the overlay stack. The Command enum has a ShowNets entry, and the scene has SetShowNets(bool). What is still missing is the user-facing piece: a menu entry and a handler. I'll add a checkable action under Select Mode with Ctrl+Shift+N. Its handler reads the checked state from the action itself, using ActionsOf(Command::ShowNets).value(0), and passes it to m_scene->SetShowNets. I read the state rather than keep a separate bool in the form, so the menu check mark stays the one source of truth. Taking value(0) and null-checking it means a missing action counts as off instead of crashing.

Nothing here touches saving or export. The scene calls the overlay screen-only, so the document stays untouched. A test should pin down that toggling changes the shown image and leaves the plain board image unchanged, and that toggling off restores it.